Several screens wait for Enter, or for Enter or Escape, each with its own copy of the same read-and-discard loop over platform::readKey. The copies should be replaced by one shared keyboard helper that waits for any of a given set of keys. Each caller would then state its keys in one line and keep the behaviour it has now.

Today waitEnterOrEscape in the kit keyboard code loops on platform::readKey, storing each code in state.lastKey until it is kEnter or kEscape. The help screen's waitEnterOnly, the total-scores screen and the turn summary's waitForEnter have the same loop for kEnter alone. promptAfterWord loops too and returns true on Enter and false on Escape. Unwanted keys are dropped silently, and every code read ends up in lastKey. The helper should keep both of those properties so no caller changes behaviour. I'll declare it in the keyboard header with a std::string_view of accepted codes, which means including <string_view>, and have it return the accepted code. Then promptAfterWord becomes a comparison against kit::kEnter, and waitEnterOrEscape simply flushes and delegates. Each caller keeps its existing flushKeys call, or lack of one.

One edge case matters. The search casts lastKey to char, so a zero code only matches if the accepted string holds a NUL, and the literals used here don't. A test should feed keys to the helper and pin down three things: ignored keys are skipped, lastKey ends equal to the returned accepted code, and promptAfterWord maps Escape to false.